On flat roads whose finale is over a climb, a split bunch behind another bunch does not chase back on by default, so the day's move can drift out of reach. This catch-up should be on by default. Bunches too small to control a race should stay excluded, since they do not have the riders to chase.

Today `cazaPelotonSubidaFinal` defaults to 0 in TAjustesPeloton. With that value, ritmoCazaPeloton returns -1 on a road whose finale is a climb, so only climb-free roads get the chase. I want to turn the default to 1 so the chase also applies when the bunch has let the day's move go. There, the bunch holds the riders who got away over the earlier climbs to the move's gap schedule, up to the km by which it brings the move back.

Turning it on for every group is too broad. A small group cannot control a race, and it would then chase at the bunch's pace. So in ritmoCazaPeloton I also return -1 when `grupo->numMiembros()` is below the rider's `ciclistasControl` setting. I reuse that existing setting rather than adding a new key. The header comment has to say the chase applies to a bunch big enough to control. The UnPelotonPartidoEnElLlanoSeJuntaDeNuevo test needs `rr_ciclistas_control` as a per-case field, defaulting to "9". It also needs a case asking for 10, which must get no chase.